A crafted or damaged file can make a format library loop forever inside the conversion child: memory is capped there, but processor time is not, so pixconvert hangs instead of reporting the file. The memory cap is also applied quietly when it can: if it cannot be read or set, the file is converted anyway with no limit. And any signal that ends the child is reported as the library crashing, even a signal sent from outside. The conversion should be bounded in time in proportion to the file's size, and it should refuse to convert when it cannot be limited. A stopped, crashed or killed conversion should each be reported with its true cause.

Today `cap_memory` runs in the forked child before `work`. It reads the mapped size from `mapped_now()` and sets RLIMIT_AS to that plus a 24 MiB `budget` as the soft limit, with `largest_allowance` (288 MiB) more as the hard limit. It returns silently under the sanitizer or when `mapped_now()` gives 0, and it ignores whatever `setrlimit` returns. `allow_memory` adds `bytes` to the current soft limit, up to the hard one. Nothing limits processor time. In the parent, `waitpid` collects the status, and every WIFSIGNALED ending becomes "the format's library crashed on it".

The hang comes from having no RLIMIT_CPU at all. The misleading reports come from treating every signal the same way. The silent fallbacks are a problem of their own: a child that could not be capped still parses an untrusted file. So the new `cap_conversion` reports a `Failure` when the limit cannot be set or when /proc/self/statm cannot be read, and the child then skips `work` and sends that failure instead. Under the sanitizer the memory cap is still skipped, but the processor-time cap is applied.

I am putting both caps behind one helper, `cap`. It reads the current limits and never asks for more than the caller's existing `rlim_max`, since an unprivileged process cannot raise that. After setting, it reads the limits back and accepts only a finite soft limit at or below the one wanted. Anything else counts as EPERM, so "limited" is verified, not assumed. The base caps are soft limits. CPU's hard limit stays RLIM_INFINITY, so the child can raise its soft limit once the reader knows the file: `cpu_seconds_base` plus one second per `cpu_bytes_per_second` of values. The memory hard limit stays fixed at `mapped_at_start + conversion_base + largest_reader_need`, so no reader request can get past it. Recording `mapped_at_start` also changes how raising works. `allow_conversion` sets an absolute soft limit from the starting size instead of adding to whatever is current, so repeated calls do not pile up. A reader bound above `largest_reader_need` is refused outright. The constants move to a shared `image/limits.h`, so the TIFF reader's allocation bound and these caps agree.

The child resets SIGXCPU to SIG_DFL, because a caller that ignored it would otherwise leave a runaway child running. The parent switches to `wait4` to get the child's rusage and adds user and system time. `killed_by` then sorts the cause. SIGXCPU, or SIGKILL after at least `cpu_seconds_base` seconds, means the time limit was hit; SIGKILL covers the kernel's kill at a hard limit, such as one the caller set lower. The usual fault signals (SEGV, BUS, FPE, ILL, ABRT, SYS, TRAP) mean the library crashed. Any other signal is reported as coming from outside pixconvert.

The header's comments and the `allow_memory` declaration change to match. Callers, including the TIFF reader, which no longer includes `child.h` and drops its own `max_strip` and `max_tile_row` constants, need to call `allow_conversion` with the memory and byte counts the reader works out, and to pass on its failure. The other readers' call sites still need a look.

Tests should pin down the following. A child ended by SIGTERM or SIGKILL from outside, before the time limit, gets the outside-signal message, not the crash message. A conversion that burns past its time share gets the processor-time message, with the base seconds and MiB rate quoted. A run where /proc cannot be read, or a limit cannot be set, fails with its message and writes nothing. Normal files whose values fill a block exactly still convert within their share.